The disclaimer line in the corner of this scene ("No afiliado a Mojang Studios ni a Microsoft.") is measured and drawn at 9·s through its own font lookup. The other UI text now takes its font and drawing size from a shared text-font lookup. This line should do the same, so it renders crisply at a baked size and stays consistent with everything else on screen.

Today `draw` calls `mono_font(9 * s)` and passes 9 * s to both `CalcTextSizeA` and the two `AddText` calls, the shadow and the face. Elsewhere, `text_at`, the ad box and the pixel buttons now go through `text_font`, which returns a font together with the size to draw it at. The font tests expect that size to equal the font's own `FontSize`, so text is drawn at the size it was baked. With 9 * s hard-wired here, this note could end up measured and drawn at a size that differs from what the lookup settles on.

I'll destructure the result of `text_font(9 * s)` into font and points. I'll use points for the measurement and for both draws, so the right-aligned anchor, which uses size.x, and the vertical centring, which uses size.y, stay consistent with the drawn text. Nine points is already in the tested list of baked sizes at each scale.